Every chart text that isn't cached yet gets its stamp from a fresh image and a freshly set-up painter. Making that painter costs a good share of what drawing a short label costs, so first draws and redraws with many new labels are slower than they need to be. Stamping should reuse that setup across texts of one font.

Today MakeStamp builds a QImage sized to the text's advance plus margins, fills it with the canvas colour, opens a QPainter, runs PrepareTextPainter, sets the pen and draws, all for one text. The painter setup is repeated per stamp even though the font and metrics never change for a ChartFont. I'll keep one canvas per font, created lazily with the first stamp and held in ChartFont through a mutable shared_ptr to a forward-declared class, so the header needs only <memory> and not the Qt painter details. The canvas is sized once for kWidestStamp plus margins. Before each text I refill only the text's width plus one column with the canvas colour. That extra column catches a glyph that reaches too far.

There are some edge cases. Empty texts and advances outside 0 to kWidestStamp return before touching the canvas. The painter must end before the image is destroyed, so member order matters. The readback buffers can be reused too. Tests should check that stamps made one after another, a long text followed by a short one, give the same pixels as the old per-text rendering, with no leftovers from earlier texts.